The framework headers all sit flat under framework/. The file-handling pieces (FolderItem, BinaryStream, the text streams, the file type registry and similar) are mixed in with graphics, text and core utilities, so the directory is hard to navigate. The test helpers also live in their own testsupport namespace, separate from the rest of the project's naming. File headers should live in a files subfolder, alongside similar subfolders for the other areas. The test helpers should sit in the project's namespace, and the text-stream tests should keep building and passing once this is done.

The text-stream tests include BinaryStream.h, FolderItem.h, TextInputStream.h and TextOutputStream.h straight from framework/. They build their fixtures with testsupport::ScratchFolder, and one test also uses testsupport::FileSizeLimit. Once the file headers move into framework/files and the helpers move into quillark::test, those include paths and qualified names will no longer resolve, so this file needs updating even though nothing it tests changes.

I am only renaming paths and qualifiers here. The helpers' own includes, support/FileSizeLimit.h and support/ScratchFolder.h, keep their paths, because only the namespace around those classes changes. I could leave a namespace alias or forwarding headers at the old locations to save touching every test. That would hide the reorganisation and leave two spellings in use, so I am changing each use directly. Inside this file I write the full quillark::test:: qualifier rather than adding a using-declaration. That keeps these tests spelled the same as the sibling test files (binary stream, folder item, file type), which name the helpers the same way.

The same move reaches well beyond this file. FolderItem's implementation includes BinaryStreamImpl, FileMover, FileTypeRegistry, MacFileAttributes, ReplacementFile and SpecialFolder from the new files folder. Another test picks up Graphics from framework/graphics, NilObjectException from framework/core and Text from framework/text. The other test files switch to quillark::test as well. The build's include directories and any source lists probably still need a look so the new subfolders are found.

The tests' bodies stay the same apart from the helper qualifiers. They should still prove the same behaviour after the move. CreateTextFile writes its lines and replaces the old file on Close. A save that fails under the FileSizeLimit of 10 makes Close return false and keeps the old contents. AppendToTextFile creates the file, then appends to it. OpenAsTextFile gives nil for a missing path and for a folder. If these compile and pass unchanged, the move has not changed behaviour.